When an animation is converted with a survey pass, ending the survey blocks the caller while the animation's shared palette is built, even when a separate writing thread is running and sitting idle. The frames held back for that palette cannot move, and neither can the caller. I want the palette built off the caller's path whenever the writing thread exists, so the caller can go on preparing frames meanwhile. The output must stay as it is, an empty survey must still mean no shared palette, and running out of memory must still be reported as a failed write.

Today `EndSurvey` does all the work on the calling thread. It returns early if no survey happened or if an error is already set. If `survey_colors_` holds anything, it builds the palette with one entry held back for the transparent index, filling `global_nearest_` along the way, copies the palette into `global_nearest_writer_`, and sets `global_transparent_`. With the lock held, it then clears `survey_open_` and decides every queued image, which sit in `kWaiting`. During the palette build, the writer thread in `WriterLoop` can only warm tables for cold waiting images. The caller cannot hand over anything new.

The plan is to give the writer one more job. When `writer_` is joinable, `EndSurvey` sets a `global_pending_` flag under the lock, notifies, and returns. `WriterLoop` checks that flag first on every pass. It drops the lock, builds the palette, takes the lock again, and on success releases the waiting images. On failure it sets `write_failed_`, with `write_error_` already filled. Until the release, `survey_open_` stays true, so `Submit` keeps marking new images `kWaiting`. No image gets decided against a palette that is still half built. I move the build into a `BuildGlobalPalette` helper and the release into a `ReleaseWaiting` helper, so the single-threaded path and the empty-survey path can share them.

The catch is the nearest-colour tables. Lookups fill them, so each thread has to use only its own. Whoever runs the build fills one table and only copies the palette into the other. So the build now fills `global_nearest_writer_` and copies into `global_nearest_`, because the builder is usually the writer. `Decide` takes the table as an argument: the writer passes `global_nearest_writer_` when it releases images, and the deciding side passes `global_nearest_`. When there is no writer thread, one thread does everything, so using either table is fine. I also stop `BuildOwnPalette` from reading `surveyed_`. It reads a separate `gather_points_` instead, set at the start of the survey and cleared only when the survey turns out empty. That keeps "frames keep their points" apart from what `surveyed_` means, which is that the shared palette is in use.

`WriterLoop` needs a new shape so the pending flag is seen quickly. The inner loop that warms cold tables becomes a single step followed by `continue`. The idle wait becomes a plain wait, plus a check of `closing_` once nothing is queued. Because the flag is checked before anything else, a close that arrives while the flag is set still gets its palette built first. Images still waiting at close used to be set to `kDithered`. Now they are skipped outright: `skip` is computed up front from `write_failed_` or the `kWaiting` state, and no longer from `survey_open_` after dithering.

Edge cases. An empty survey clears `surveyed_` and `gather_points_` and releases the waiting images right away, on the caller's thread, with `global_nearest_`. A failed build in the synchronous case copies `write_error_` into `error_` and returns false, as before. In the asynchronous case the failure only appears through `write_failed_` at a later call. Something downstream probably reports it, but that needs checking. `ReleaseWaiting` must always run with the lock held.

Tests should check that a surveyed animation encodes byte for byte the same with and without the writer thread. They should check that `EndSurvey` returns before the palette exists when a writer runs, and that frames submitted during the build are still decided against the shared palette. An empty survey should write no global map. A simulated allocation failure during the build should end in a failed write, not a hang. Closing while the build is pending should finish without deadlock.